A conversion run looks up the same input and output paths several times: once when it lists a folder, again when it opens or replaces a file. On large folders this is slow. It also leaves gaps when files change during the run. We want each path looked up once when the run starts, and the run must still behave correctly when something changes after that look.

Concretely:
- An input that grows or shrinks after opening is read as it really is.
- An output that appears after the lookup keeps its permission bits.
- Each replaced file keeps its own mode.
- Missing output folders are created.

Today `PosixInputFile` is built with a size hint and reads until `read` returns 0. Its `Stamp` is a fresh `fstat`, so there is nothing that remembers what the file looked like at opening. I want the stamp taken at opening, or the one an earlier status lookup found, kept inside the reader. I also want the reader to stop without a final empty read once a short read lands exactly on that size. That saves a syscall per file, but it is only correct if it never cuts off a file that grew. If the file grew, reads keep returning data past the old size, so the offset never equals it at a short read. If the file shrank, the offset falls short of the old size and the reader goes on until the real end. The test uses a read size of 11 on a 10-byte file. After appending it expects all 16 bytes, `StampAtOpen` size 10 and `Stamp` size 16. After truncating to 4 it expects "0123", with `Stamp` differing from `StampAtOpen`.

A single lookup per path has to answer several questions at once: identity, size and time, and kind. It must follow links, because inputs are often links. The test makes a read-only `a.json` and reaches it through a symlink. The status must report `kAttrArchive | kAttrReadOnly`, size 2, and the same identity that `Identity` gives for the target. A folder must carry `kAttrDirectory`, and a missing path must give nullopt rather than an error. Listing names without statting each entry is what makes big folders cheap. It must leave out "." and "..". On a missing folder it must raise `kPathNotFound`, as listing already does.

Creating output folders needs a recursive create that accepts a trailing slash and treats an existing folder as success. A regular file standing where a folder should be, or above it, must raise 76 (path not found). The test also checks the file is left untouched; it must never be removed to make room.

On the output side, I expect to remember per folder what mode a fresh file gets there. When the target's mode already matches, a replacement can then skip the chmod. The existing set gives way to a map for that. The risk is that the first replacement teaches the folder's default and later ones stop comparing. So the test cycles the default mode, 0600, the default again, then 0604, and checks each one. It also checks that only `out.xml` remains, so no temporaries are left behind.

Passing in what the caller already found avoids a second lookup. But "nothing was there" can become stale before commit. If a file appears in between, replacing it must still keep its bits. The test calls `CreatePosixOutput` with an empty status, writes and chmods a file to 0640 before `Commit`, and expects the new content with mode 0640 and no leftovers. Commit therefore has to look at the target again rather than trust the earlier answer.

Readers opened after a status lookup must also notice being swapped for another file. The stamp at their end should then match nothing, which probably needs a check at the converter level as well. The output tests here run under both temporary kinds through the parameterised `OutputTest`.